When the capture device's sink writes over the ring while bytes are being copied out of it, copyInto reads ring memory with plain vector inserts. It should read through the same ring-memory load path as the rest of the ring view, so a caller can check its counters afterwards and discard a torn copy.

Right now copyInto clears the output vector, builds a span over m_Ring.base, and appends the bytes from m_From to the ring's end, then the wrapped part from 0, using out.insert. Those are ordinary loads of memory the sink may be writing concurrently. The ring view is switching every read (at, copy, block) over to ringmemory's loads, so this path is the one left reading the ring directly. I don't want to wrap insert or keep a second copy of the wrap logic. RingView::copy already splits at the ring's end and goes through ringmemory::load. So I resize out to n and call m_Ring.copy(m_From, n, out.data()). A reused buffer keeps its capacity, so there is no new allocation.

Some edge cases. When n is 0, data() may be null, so I skip the call. resize value-initialises any bytes beyond the old size before copy overwrites them, and I accept that cost. copy needs n no larger than the ring size, and size() probably already guarantees that; I should check it. A test should pin down wrapped and unwrapped spans, the empty case, and a reused buffer that is larger than n and shrinks correctly.